The game runner now draws the room once when the room starts, before the first step, so a game's draw event runs one more time than before. The draw-and-read-back test still assumes each draw happens inside a step. Its draw event prints the pixel read-back line on every draw and also calls draw_path on a path that does not exist, so the extra draw repeats output or reports the missing path too early. The test should keep checking the same things: one read-back line from step 1, that step's screenshot, and the missing-path message from a later step.

Today obj_painter has a single draw event. It clears the screen and draws a rectangle, a health bar and a circle. It then prints the draw_getpixel readings and draw_get_color through show_debug_message and calls draw_path(3, 0, 0, false) on a path that does not exist. The run uses --steps 1 with a screenshot at step 1, and the test expects r.out to be exactly "255 49216 0 0 16711680\n". That works only while the draw event runs once. Once the room is also drawn at its start, the debug line comes out twice, so the exact comparison fails. The missing-path message is also raised at room start, before step 1, and may cut the run short or mix with the step-1 output. I have not checked how the runner handles that error, so that part is a guess.

I want each behaviour tied to one known moment. A create event sets n = 0 and the step event increments it, so n is 0 during the room-start draw, 1 during step 1's draw, and 2 during step 2. The read-back message prints only when n == 1, and the shapes are still drawn on every draw. That keeps the step-1 screenshot and the pixel values the same as now. draw_path moves into the step event under n == 2, so the missing path is reported after the screenshot and after the read-back line.

Because that happens in step 2, the run needs more than one step, so --steps becomes 3, which leaves a margin past the step that calls draw_path. The other option, skipping the room-start draw in the runner during tests, would hide the new behaviour instead of living with it, so I am keeping the change inside the test game. The header comment also needs updating to say that the pixels are read in step 1, that the room is drawn at its start too, and that the missing-path message comes from a later step.

The expected stdout line stays exactly as it is, and it has to appear once even though the draw event now runs at room start and on every step. The screenshot still comes from step 1. Whatever later assertion checks the missing-path message probably needs no change, but I will re-read it to make sure it does not depend on the message arriving during a draw event.